An upload can be reported to the client as stored while its files and folder entries are still only in memory. A crash or power loss right after that answer can lose data the client believes is safe. A successful upload reply should mean the files are on stable storage.

In UploadReceiver::CleanUp I first remove temporary files. Then, if clientError_ is non-empty or serverError_ is set, I abandon the commit's files and answer with an error. Otherwise the stored files count as done. Nothing between the renames done by StoreFile and the reply makes the data or the directory entries durable. A rename can land in the folder without being synced, so "stored" is only true in the page cache.

I'll add a step to UploadCommit that makes the request's stored files and their folders durable. CleanUp calls it only when no error has been recorded yet. If it fails, I log the error and set serverError_, so the existing abandon path removes the files and the request fails. That way there is one failure route. I'm not adding a second cleanup. Putting the call after the temporary-file removal keeps abandon handling unchanged.

For now Finish returns success. The real syncing of files and folders still has to be written, and it probably needs to reopen folders the way RemoveFiles does. A test should check that a Finish failure yields a server error and that the files are abandoned. It should also check that Finish is skipped once a client or server error is already recorded.